When a paragraph runs from one page onto the next and is printed to PDF, the second page also carries the last line of the page before it. The clip hides that line, but it is still in the PDF's text. Searching, copying or extracting text from the PDF therefore finds that line twice. The same thing happens for list items and for very long paragraphs, whichever drawing path a page takes. Each word of a split paragraph should appear exactly once in the output, in order, and pages without a split paragraph should print as they do now.

drawPage sets up a clip for the page band and then does one of two things. For plain pages in direct mode, drawPlainPage calls each block's layout draw with the clip. For everything else, it hands a PaintContext to the document layout. The clip is pulled in by half a point at the top so that lines which only touch the band are left to the neighbouring page. That is not enough. Qt's text layout also draws one line above its clip, so a paragraph continued from the previous page brings that page's last line along. The clip removes it visually, but the glyphs still reach the PDF's text layer. A test already works around this by collapsing duplicates with std::unique, which shows the problem is real and reproducible.

Narrowing the clip further cannot help, because the extra line comes from inside QTextLayout's own drawing. So I will draw the carried paragraph's lines myself, one QTextLine at a time, and only those whose top lies inside the band. After that I move the clip's top to just below where those lines end, so the layout's draw begins after the carried paragraph. I compute the line's y from blockBoundingRect's top plus line.y(), and reuse the kSlack tolerance for the band edges. If a line starts at or below bottom minus slack, the paragraph runs past this page. I then report the end as bottom, the clip collapses, and nothing else is drawn. That covers a paragraph longer than a page.

carriedParagraph decides whether a page starts inside a paragraph. The page's first unit position must not be the block's start, and page 0 never qualifies. I limit this to root-frame blocks with no background brush and no trailing horizontal ruler. Table cells, shaded paragraphs and ruled paragraphs draw more than their lines, so the document layout keeps them. List items are acceptable because their marker sits on the first line, which is on an earlier page.

Two details of QTextLayout need care. A lone QTextLine::draw only paints from a shaped layout, so before the first draw I force shaping with cursorToX. The layout's own draw also releases cached glyphs at the end. Skipping that would leave every split paragraph holding its glyphs across a long document. I finish by calling tl->draw with a clip far above any line, so it draws nothing and still frees the glyphs. The pen is set to black on the painter, because PaintContext's palette no longer reaches these lines. The palette is still built for the layout path.

drawPlainPage skips the block that was already drawn, so it does not draw it again with the new clip. It gets a new parameter for that block, and the header declaration changes to match, with QTextBlock included. On the rich path the raised clip top is enough. The document layout may still redraw one line above the new clip, but that line belongs to the carried paragraph. It is probably the last line on this page and was therefore already drawn, which a test should confirm.

The test should build numbered lines followed by a long paragraph of numbered words. It should cover plain pages, a list item, a table after the paragraph (which forces the rich path), and a paragraph longer than a page. It then checks that the PDF's words appear exactly once and in order, and that all 20 line numbers are still there. The existing test that compares the two paths drops its duplicate-collapsing step and expects lines 1 to 160 exactly once.